The sector reader can only wrap an operating-system file handle. Because of that, every image, parser and engine test needs a real file or device on disk. Inputs that are not a single plain file, such as EWF evidence sets, cannot be opened as sectors at all. I want the reader to work over any readable source: a drive, a plain image, an evidence set, or bytes held in memory. Readers opened on the same source should share it. Parsers and fuzzers should then run without touching the filesystem, while drive and image behaviour stays unchanged for users.

Right now SectorReader holds a platform::FileHandle. OpenPhysicalDrive and OpenImageFile call platform::OpenSourceReadOnly, and they fill total_sectors through QuerySourceSize, with OpenPhysicalDrive also calling QueryLogicalSectorSize. Close releases the handle through platform::CloseHandle. This ties everything to a descriptor. Memory buffers can't be used, container formats can't be used, and two readers on the same input can't share one open object. The project already has a ByteSource abstraction with OpenByteSource, Size, SectorSize and ReadAt, so I'll make the reader hold a std::shared_ptr<ByteSource>. The shared pointer is what lets readers share a source. The move operations just move the pointer, and Close resets it.

I could keep the handle and add a second, memory-only path beside it, but then every caller would branch on which one is set. A single source pointer keeps ReadSectors uniform. Some code still needs a descriptor to map or query a file, so I'll add a FileHandle() accessor that forwards to the source and returns kInvalidHandle for memory, windows and containers. Those callers must handle the invalid case. The drive path takes its sector size from the source. Images and generic sources count in 512-byte units, and a trailing partial sector is dropped. I'll also add memory openers: one for an owned vector and one for a borrowed span, where the caller keeps the bytes alive.

Other code changes with this. The partition-table reader and the info command should read through the source instead of a raw handle. ReadSectors needs care when a caller's sector size is larger than the counting unit, because the read can then run past the source's end. Tests should cover several things: reading sectors from a memory source; rejecting a null source; the truncated partial sector; move leaving the old reader closed; and FileHandle being invalid for memory sources.